The shell's terminal tests can only type one block of input up front and then end-of-file. That makes it impossible to test interactive behaviour such as Ctrl-C interrupting a running chunk or a half-typed line. The harness should be able to wait for given output, such as a prompt or a printed word, and only then type the next text. That way interrupt handling and history behaviour on a terminal can be covered.

Right now ShellRun holds a single input string. In exchange, that string is written in full as soon as the descriptor accepts it. Through pipes the descriptor is then closed. On a terminal, end-of-file is typed each time the shell falls quiet. Nothing waits for the shell's output, so a Ctrl-C would arrive before the script is spinning or before the prompt exists. I'll add a list of turns to ShellRun. Each turn holds an awaited string and the typed text. exchange takes turns in order, searching result.out from the end of the previous match so that a repeated prompt is not matched twice. It keeps a pending buffer for partial writes. The plain input probably becomes the first turn, with an empty awaited string.

End-of-file on quiet, and closing stdin on pipes, must wait until every turn is typed. Otherwise a long wait for awaited text would end the session early. Quiet polls while waiting still count toward the failure limit, which bounds a hang. Tests should pin down that Ctrl-C interrupts a running script, that it interrupts a running chunk while the prompt goes on, and that it drops a half-typed chunk, one-line or continued, without writing history.